The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, so the formatter flags these files. The tests should be brought into line with the formatter so that formatting checks pass and future diffs stay limited to real changes. Test behaviour must not change.

In the drawing pad test, the include of "stampviews/DrawingPad.h" comes before "look/SegmentedChoice.h", which breaks the alphabetical include order the formatter expects. The colourAt lambda in inkRecoloursEveryStroke also sits on one line that is too long. The other test and source files have similar problems: misordered includes, long calls and QCOMPARE lines, and constructor initialisers written on one line. So this is a mechanical formatting pass across the tree, not a fix to one file.

My plan is to apply exactly what the formatter produces. Hand-tuning the layout would just get reverted on the next format run. For this file that means swapping the two includes and breaking the lambda body onto its own lines. Nothing semantic changes: the pixel sampling at point * 4 and the blue/alpha checks stay the same. So the test should keep passing unchanged, and rerunning the formatter over the file should give no further changes.